The format record list costs far too much memory per entry. Every numFmt read from an xlsx file becomes its own record object, a tree node and a hash-map entry. So a file with a million numFmt elements that all share one code holds a million copies of that code plus heavy per-node overhead. The loader also charges the memory budget a rough fixed estimate rather than what is really held.

Each entry should cost a few bytes, and a code shared by many ids should be held only once. The budget should be charged the bytes the list actually grows by. Every look-up must answer exactly as it does now.

Right now the list keeps a std::map from id to a TRecordPtr<TFormatRecord> and an unordered_map from code text to id. AddFormat puts the record at its id. If a record was already there, it drops the code-to-id entry, but only when that entry still points at this id. Then it maps the new code to the id. Each add therefore allocates a full record with its own string and a tree node, and may add a hash node as well. The xlsx loader charges sizeof(TFormatRecord) plus four pointers plus the code length for every numFmt. A hostile or bloated file can push that to a large figure while holding no more than one distinct code.

I want the storage split in two. The first part is a table of distinct code texts, held once in one u16string buffer, with an offset and a length per code number. An open-addressed index with linear probing finds a code number from its text, and I grow it to keep at most three quarters of its slots in use. The second part is a flat vector of (id, code number) pairs. I could keep the map and only intern the strings, but the tree node would still cost far more than the pair, so the map goes. I also don't want to sort on every add. Files almost always give ids in rising order, so an in-order add simply extends the sorted prefix. Out-of-order adds sit after the prefix until the next look-up calls Settle, which sorts the tail and merges it in.

Duplicates are the delicate part. The last record for an id must win, so the tail sort has to be stable to keep file order, and Settle keeps only the last entry in each run of equal ids. Each code also remembers the id it was last stored at, which is what FindOrAddFormat needs. When an entry is replaced, its code loses that id, unless the id's final entry holds the same code again. A code that was replaced everywhere stays in the text table with id -1. So FindOrAddFormat must treat it as unknown, fall through to the built-ins, and add it anew. When the vector is already sorted and the id is present, AddFormat overwrites that entry in place and clears the old code's id the same way. Offsets and lengths are uint32, so growing the text or the code count past that range must raise the integer-overflow error. Settle runs inside const look-ups, so the members it touches probably need to be mutable.

Count stays the highest id plus one, tracked in maxId_ because ids are never removed. PxlFormatIndex becomes two binary searches, replacing the walk along the map. SaveToStream and TotalSize build a temporary TFormatRecord for each entry from FirstCustomId on.

Items can no longer hand out a pointer into storage, so it returns a freshly made TRecordPtr. Its callers still need a look. AddFormat will return the change in HeldBytes, and the loader will charge exactly that figure to the budget.

Tests should pin the behaviour down under interleaving. A sequence with repeated ids, out-of-order ids and built-in ids carrying their own codes should be checked against a reference model that replaces each entry at once. The check should force a look-up after every possible number of adds and cover GetFormatCode, StoredCount, Count, FirstCustomId, Items, and FindOrAddFormat for both live and orphaned codes. A second test should add a million entries that share one code. It should check that the summed return values equal the growth in HeldBytes and stay within 16 bytes per entry.